Tests that launch helper shell scripts (openers, editors, recording programs) poll for the script's output file with sleep loops of assorted lengths. They can read a file the script has only half written, and the fixed waits are both slow and flaky. Waiting should end exactly when the output is complete, with one shared limit across the tests.

Right now WaitForOutput polls up to 300 times, sleeping 10 ms each time. It returns once the program's ".out" file exists and is non-empty, or it returns an empty string. The recording program's shell loop redirects straight into "$0.out". So the file can appear while printf is still writing, and a non-empty check can read only part of it. The other tests use their own loops, counts and extra 20 ms sleeps to cover the same race.

I want each writer script to write to "$0.tmp" and then mv it onto "$0.out". A rename within the same folder happens in one step, so once the final name exists its contents are whole. The wait can then be a single shared testsupport::WaitForFile that watches the folder rather than polling. This file then needs neither <thread> nor its own sleep loop. WaitForOutput keeps returning "" when WaitForFile reports false, and the callers' comparisons show that failure. Every other script in the suite has to follow the same tmp-then-rename pattern, or the shared helper's promise of completeness no longer holds. The tests should check the full recorded arguments, not just that the file exists.